When no application-data folder is set and the temporary folder's "velmora-eu" is not a folder of the user's alone (for example, a plain file sits there), the start is refused but reported as if another copy were already running. That misleads the user. The refusal should say plainly that no private folder for the register could be had. Like the second-copy refusal, it should be shown in a window before any main window, because someone starting from a desktop never sees standard error. Whatever already lies at that path must stay untouched.

Right now `run` calls `startup_data_folder()` and turns any error from it into a `RunFailure` of kind `already_running`, which is the same kind the one-copy lock uses when `lock_data_folder` fails. So "no usable private folder" and "a second copy" can't be told apart. The header comment on `already_running` even lumps both cases together ("or none can be used"). Whatever `main` does differently for a second copy, including its refusal window, is triggered by a kind that is wrong for this failure.

I'll add a separate kind, `no_private_folder`, and return it when the data folder can't be had. `failure_line` gives it the same startup-failure prefix as `platform` and `already_running`, so the text still reads "errore durante l'avvio di Velmora EU: …" followed by the folder check's message. I also want one place that decides which failures get a window. `refused_before_the_window` will return true for `already_running` and `no_private_folder` and false for `platform` and `exit_save`. A failed platform has no window to show, and a failed save at exit comes after the main window. `main` probably still needs a look so that it uses this predicate instead of checking the kind directly. The comment on `already_running` has to be narrowed to the lock.

For the tests, the `Run` case unsets APPDATA, XDG_DATA_HOME and HOME, points TMPDIR at a temp dir, and writes a plain file at "velmora-eu". It then checks four things: the kind, that the failure is refused before the window, that no top-level windows exist, and the exact failure line. It also checks that the file's contents are unchanged. A table test in `ExitCode` pins down the predicate for all four kinds, so a kind added later has to be placed deliberately.